When the settings file has no `[journal] path=`, every desk falls back to the shared journal.sqlite in the user's application data folder. This happens even when a test has pointed its desk at its own journal. Reloading settings therefore pulls tests onto a shared journal, so concurrent tests can collide. A desk's chosen default journal should survive a settings load.

At present the Desk constructor sets `settings.journalPath` from `sales::SalesJournal::defaultPath()`. The test fixture overwrites that field directly. `loadSettings` then calls `settings::read`, and `readProgram` substitutes `sales::SalesJournal::defaultPath()` whenever the file's `[journal] path=` is blank. `applySettings` then probably copies that back over the fixture's choice. A test that loads an ini without a journal section ends up writing to the user's real journal, and tests running in parallel would share it. The new register-level print test checks that no sale is queued, so it depends on a private journal.

I'll make the default a value the Desk holds, `m_defaultJournalPath`, filled from `defaultPath()` in the constructor and passed into `settings::read` as a new argument. This also removes the settings reader's dependency on the sales journal header. A setter updates both the default and the current `settings.journalPath`, and the fixture uses it. Patching `journalPath` again after every load would be fragile. An explicit `[journal] path=` should still win, and whitespace-only still counts as empty. The print-command test should pin that the test-mode and "0" paths leave the fixture's journal absent or empty.